The bench helper that builds a synthetic stock folder draws its date helpers from the UI layer. That ties benchmark and data code to UI. The date text and business-day functions should come from the shared base layer, so that code outside the UI can build without pulling UI in.

Right now DossierActionGenere fills each generated Cotation in the same way. DateAMJ is the current day. DateJMA is ui::DateAMJ_vers_JMA(jour). The next day comes from ui::Jour_ouvre_suivant(jour).value_or(0). Both helpers come from "ui/date_text.h". The date helpers are moving into base, and the forecast code, the CSV import and the test fixtures are being switched to base::DateAMJ_vers_JMA and base::Jour_ouvre_suivant. This file has to follow, or it will keep an include of the ui header and stop building once that header goes away.

The fix is simple. I swap the include for "base/date_text.h" and requalify the two calls. I don't add a using-declaration or a local alias, because the other files write base:: in full. One catch: later in the constructor a local named `base` holds the path to the .cgd file. The two base:: calls come before that declaration, so they still resolve to the namespace. I should still check it. The dates produced should come out unchanged, including the zero fallback when no next business day exists.